The case table in the termination test that checks a finish closing once a reported error makes the exit code one declares its anonymous struct over several lines. That pushes the cases apart from their field list. I want the declaration on one line, matching the other compact test tables, with no change to what the test checks.

Today `FinishClosesOnceAReportedErrorMakesTheCodeOne` builds its `cases` array from an unnamed struct with four fields: `errors`, `throws`, `code` and `err`. Each field sits on its own line. The struct is small, so that layout spends four lines on a field list that fits on one, before the cases start. I am compacting similar case tables elsewhere in the tests too, such as the member stiffness and stress tables, and I want this one to match.

This is layout only. The field names, types and order stay the same, and so do the three initialisers: two reported errors, a run whose closing failed, and a throw. The test's behaviour therefore cannot change. I will keep the one-line form instead of naming the struct, because nothing else uses the type. It still needs a look whether the project's formatter would spread the declaration back out. No new test is needed; the existing cases running and passing as before is the check.